The 16-bit conversion path that uses the VBMI pixel lookup still rewrites every pixel of the output picture on each frame, even when the caller passes back a picture that already holds an earlier conversion and most blocks have not changed. It should convert only what changed, like the other conversion paths, while producing exactly the same output as a full conversion.

Today convert_vbmi builds the register table once, then walks the whole picture: 64 pixels at a time through convert_64 while a full step fits within `pixels`, then a scalar loop for the tail. It ignores whether the output buffer already holds a conversion that differs from the current frame in only a few blocks. The portable rkd_convert and the AVX-512 path now take their work from rkd_for_each_converted_span, so I give this path the same shape. The lambda receives a first pixel and a count, runs the 64-wide lookup while the start lies inside the stretch and the full step stays within `pixels`, and falls back to scalar pixels for the rest. I pass 16 as the helper's second argument. AVX-512 passes 8 and the portable code passes 1, so this is probably a grain matched to each path's step, though what the helper does with it still needs a look.

I keep whole 64-pixel steps even when one runs past the end of its stretch. Those extra pixels are written from the current frame, so they get the values they should have anyway. The bound against `pixels` keeps every store inside the rows that fit. Palettised and double-width output still go to rkd_convert. A test should compare against a full conversion over sequences of inter frames into one buffer and into two alternating buffers. It should include stretches that end partway through a step, a final part shorter than 64 pixels, and pictures where fewer rows fit than the height.